Two report generators each keep their own copy of the "rewrite the PDF only when its figures changed" logic, including the digest and the hidden fingerprint file beside it. The copies already differ: one creates the output folder first and the other does not. The check should live in one place, so both reports behave the same. Unchanged documents should stay byte for byte as they are, and changed ones should be rebuilt.

Today each `fingerprint` reduces its record to text and runs an inline FNV-1a loop that prints 16 hex digits. Each `ensure` then builds the pdf path and the ".<name>.fingerprint" path itself. It skips the build when the pdf exists and the stored mark matches, and the first report also skips it when the record's "ok" is not true. A missing or unreadable mark forces a rebuild. The mark is written after the build, so a build that fails leaves no mark behind. The per-year `ensure` never calls `create_directories`, so it probably fails when the folder is missing. I'm moving both the digest and the check into the pdf shell as a function that takes the path, the digest and a build callback. Each report still decides what goes into its basis. Passing a callback keeps the shell free of any report's `build_pdf` signature. The shell needs `core/files.hpp` for `read_file` and `write_file_atomic`.

Tests should pin down that `digest` is stable and matches the old values, since existing marks must stay valid. They should also show that matching figures skip the build, changed figures rebuild, a missing mark rebuilds, and a missing folder is created.